The product register ("Cadastro de Produtos") has no place for a product's GTIN (barcode) or NCM. Users need to see, type and save both codes alongside the product. A wrong GTIN check digit or an NCM that is not 8 digits should be refused with a clear message before anything is saved. If the codes cannot be stored, the product row should not be stored either.

Right now TfrmProdutos keeps the sale price and margin in step, takes stock as whole packages and checks that the reference does not repeat in antesDeGravar. It has no GTIN or NCM field. The codes live in a separate table, ProdutosCodigos, reached through ProductCodes, so the dataset's normal save will not write them. That rules out simply binding the fields like the other columns. I will override gravar. It first validates with ProductCodes::confere, warns, and puts focus on the field at fault. Then, inside one Transaction, it calls RegisterWindow::gravar and after that ProductCodes::grava, so a failure on the codes rolls back the row too. In that case I refresh the dataset so the form shows what is actually stored.

m_codigosDe records which product the two fields belong to. depoisDeMover reloads them after a move or a cancel, because typed codes would otherwise stay on screen. On insert it clears them. The codes sit outside the Enter order, so Enter in the location field still saves. Tests should cover check digits for EAN-8, UPC-A, EAN-13 and GTIN-14, wrong lengths including "SEM GTIN", a short NCM, and that a refused save leaves the stored codes unchanged.